The wave-list filling for the AWM element and drum editors cannot be checked without a window. The routine decides which source buttons and the "Edit" button are on, which names are listed and which entry is selected, but it only acts through about seven window calls: clear, add, count, set index, click and two enable switches. Each editor has to implement all of them, and a test has to fake every one. I want those decisions available as plain data that a window shows in one step. Every SY77 and SY99 case, including a failed names load, must behave exactly as it does today.

Today Fill_Wave_Combo reads VoiceSet().FileSynthType and drives the WaveComboWindow step by step. For an SY77 set it switches off Option3D1(4), Option3D1(3) and Command1(1), clears Combo2, and adds either the preset names or the card entries. For an SY99 set it first switches off Edit. With no synthesizer connected it switches off Option3D1(3). With one connected it switches Option3D1(3) on and runs Check_SY99_Name_Files. For the user-wave source with the names files present, it runs Load_Internal_Wave_Names. If that returns -1 it shows MissingWaveDataText and returns before the list is touched. Otherwise Edit is enabled. Afterwards it clears Combo2 and adds up to the listed count. Finally it asks the window for its count, clamps the caller's index into -1..count-1, sets it, and calls Combo2_Click when the index is 0 or above. So the window is used both as output and as the source of the item count.

I plan to split the work into a function, Wave_List_Fill, that returns a WaveListFill. The control switches become optional bools, where empty means "leave as is". The struct also carries a listed flag, the items and the selected index. The window interface shrinks to a single Show_Wave_List. I prefer this to a thinner version of the current interface, because the count can come from the items the function builds itself rather than from the window. The test fake then only has to record one struct.

The edge cases need care. The failed-load path must still report Edit off and user waves on, as the old code had already switched them before returning. It must also report listed as false, so that neither the list nor the caller's index changes. An unknown set type returns nullopt and nothing changes, as before. Clamping becomes std::clamp(index, -1, count - 1). Because count is never negative, the upper bound is at least -1, so an empty list yields -1 just as the two old comparisons did. In the connected SY99 branch Edit is false from the start and only set true after a successful load, which matches the old explicit false on the else branch.

Fill_Wave_Combo stays a thin wrapper. It calls the new function, writes the selected index back to the caller's variable only when listed is true, and hands the fill to the window. The window now owns firing its pick handler when the selection is 0 or above. The AWM and drum editor windows each need a Show_Wave_List that applies the optional switches, replaces Combo2's entries, sets the index and runs their click logic. Those implementations still need checking. The header needs optional and vector.

Tests should pin down the SY77 switches and lists per source. They should cover SY99 with and without a synthesizer, and the user-wave source with the names load succeeding and failing. On failure the list, the selection and the caller's index must stay unchanged, and no click may be recorded. Tests should also check index clamping down to count - 1, up to -1, and to -1 for an empty list, and that no set open leaves everything as it was.